The fuzz check that predicts whether a typed number should be accepted keeps the "ASCII digits or the locale's own, never both" rule apart from the code that turns a text into its plain ASCII form. The locale's digit table is built twice for every text, and the plain form still looks like a valid number for mixed-digit input, so only the reading check knows to refuse it. I want the plain form itself to reject mixed digits, so the rule lives in one place and the helpers stay short and easy to trust.

Right now `digitsOf` builds all ten UTF-8 digit strings of a format. `plainForm` uses them to map the locale's digits to ASCII, and it does this even when the format's zero is already '0', which just replaces each digit with itself. Separately, `mixedDigits` rebuilds the same table and reports true when the format's zero is not "0", the text holds an ASCII digit, and it also holds one of the locale's digits. `checkReading` then puts `!mixedDigits(text, format)` right after `grouped`, ahead of the other conditions. The rule works, but it sits beside the normalisation instead of inside it. Any other use of `plainForm` gets an ordinary-looking number back for mixed text.

I want `plainForm` to decide this itself. I'll replace the table with a small `digit(format, value)` that encodes one digit with the same one- or two-byte UTF-8 logic. Before translating anything, I record whether the trimmed text already has an ASCII digit. Then, while walking the ten locale digits, I return "#" as soon as one of them is found alongside ASCII. "#" can never pass the number test, because `checkReading` only accepts plain text made of digits and "+-.eE". So `number` stays false with no separate clause, and `mixedDigits` can go. The other option is to keep `mixedDigits` and have it call `digit` instead of `digitsOf`. That would still leave two functions that have to agree on what a locale digit is, so I prefer folding the rule in.

A few details need care. The ASCII flag has to be computed before any replacement. Otherwise the digits I have just translated would count as ASCII on the next pass and every locale-digit number would look mixed. The loop is guarded by `format.zeroDigit != U'0'`, which replaces the old `digits[0] != "0"` test and also skips pointless self-replacement for ASCII locales. The old check looked at the raw text, while the new one looks at the trimmed text with "_" already turned into "#". Trimming only removes spaces and "_" is not a digit, so whether digits are present does not change. The group and decimal separators of the Arabic and Persian formats are not among their digits, so translating digits first does not damage the separator handling that follows.

Other files in the fuzzing helpers and tests are being tightened in the same spirit, but nothing there depends on `mixedDigits`. I'll still search for any other caller of `digitsOf` or `mixedDigits` before deleting them.

What should stay pinned down is the fuzz expectation itself. Text written wholly in Arabic or Persian digits must still be accepted and read as the ASCII number. Text mixing ASCII with locale digits must be refused. For the point and comma locales, behaviour must be exactly as before. The `FUZZ_CHECK` comparing `value.has_value()` with `number` covers all three cases once the fuzzer reaches them.